Several windows are hard to use for two groups of people. Screen-reader users meet controls that are announced only by their value or not at all, for example the print preview's zoom and page fields. Users on small netbook screens (1024×600) find some windows opening larger than the screen, with buttons out of reach. Every window the program opens, and every page of those with a page tree, should name each control a keyboard user reaches and each button. Each should also fit a 1024×600 screen. When the main window is enlarged, the extra height should go to the channel grid and not to the status area.

Today the window tests check single windows one by one. Nothing checks the accessibility or the size of all of them together, so a new dialog, or a page added to an existing one, can slip through with an unnamed field or a minimum size too big for a small screen. I want one sweep over every window, opened the way its command opens it. That covers the main window, the single-channel panel, optional features, radio presets, embedded message, visible columns, about, print preview, communication port, compare, CSV import, memory map, service login, the service window behind it, and help. It also covers every page of any window that chooses pages with a QTreeWidget.

For naming, I take what a screen reader would say. That is the accessibleName if it is not blank, or, for a button, its caption through nameFromCaption. I only check visible widgets that belong to the window itself, and only buttons or widgets with Qt::TabFocus. Some widgets are announced as part of their owner, so I skip them: the inner parts of a QComboBox or QAbstractSpinBox, and a scroll area's own viewport. Without those skips the sweep would flag Qt's internals. When a control fails, the message gives the class, the object name and the parent's object name, so the culprit is easy to find. The print preview is the likely first failure, since its zoom list, page field and page view come from Qt with no names. That code has to set names on them, and the strings for zoom and page will probably need new ids.

For size, I use 1024×540: the 1024×600 screen less a panel and a title bar. The least size a window needs is its minimumSizeHint expanded by its minimumSize, and it must fit within that bound. The window's actual size must also fit the room it was given. For a child window as it opens, that room is roomOnScreen(window), expanded to the least size. This way a window that truly needs more than the test screen's room is judged against its own least size and is not failed for the test screen being small. The main window has no parent and is sized by the fixture, and page switches are not openings, so in those cases I compare the window against its own size. The print preview's toolbar may hide Page Setup and Print behind its overflow arrow on a narrow screen, so moving those actions to the front belongs with this work too.

Each window gets a fresh Fixture, so one window's state cannot leak into the next. Some openers need setup first. Compare and CSV import need files on disk and queued open names. The port dialog needs a fake port list. The advanced entry has to be made visible before it can be triggered. The service window is reached by getting through the login with key clicks. After each case I close any modal still open, with a guard of five so that a window that refuses to close cannot hang the run.

There is a risk in how page switching is detected. Clicking a tree item might open another modal, so after each click I check whichever widget is now the active modal, falling back to the window itself.

Finally, I extend the layout test. After the first check of the grid and status heights, I resize the window to 640×560. The picMain grid should then grow by exactly 200, and PicStatus should keep its height. This pins down that a maximised window gives its extra room to the grid.